Script files and the older data files written on systems that end lines with a carriage return alone are not read correctly. Such a file has no line feeds, so the reader treats it as one very long line instead of many, and the commands in it are not run as separate lines. Files with CR LF already work, and files that mix LF, CR LF and a lone CR should work too. Every one of these should count as a single line end, so that line counts and line numbers in error messages come out the same as for an LF file.

PieceReader hands out pieces of physical lines, each at most kMaxScriptLine long. Today it looks for '\n' with memchr, steps over it, and then calls DropCarriageReturn to strip a trailing '\r' from the piece. That covers CR LF but not a lone CR. With CR-only endings no '\n' is ever found, so the reader keeps filling pieces up to the limit and the whole file reads as one overlong line. When a piece fills up exactly, the code peeks at the next byte and only '\n' (or EOF) counts as a line end there, so a CR in that spot is missed as well.

I'll look for the first LF in the available bytes, then search for a CR only in the part before that LF, and end the line at whichever comes first. Two memchr calls keep the fast block scan and avoid a loop over every byte. Once the piece stops at the end byte, a helper steps over a CR, or a CR followed by an LF, or a plain LF. It uses Peek for the byte after a CR, which probably refills the buffer when the CR is the last byte of a block, so a CR LF split across two reads still counts as one line end. That makes DropCarriageReturn unnecessary. The full-piece branch then treats '\n', '\r' or EOF as a line end and skips the end only when it is not EOF. One consequence is that a CR in the middle of a line now ends that line instead of staying in its text, which is what the request asks for.

LineFile::Next, which reads the data files, has the same gap and needs the same rule: on a CR it reads the next byte and puts it back unless it is an LF or EOF. Its old trailing-CR trim goes away. Tests should cover LF, CR and CR LF each producing the same lines and messages, including an empty line. They should also cover a mixed file, a CR right after a full 254-character piece, and data files that use a lone CR, where the reported line number must be right.